The found-file list, its counts and the per-drive folder caches sit inside the main window's whole state object, and every helper that touches them takes that object. A scan or recovery engine therefore needs the entire window state just to append a file or look up a folder. It also reads the "current drive" and the stop flag from there. The scan result should be a self-contained piece: the drives scanned, their folder caches, the found files and their counts. The engines and tests should be able to fill and read it without depending on view state, filters or run bookkeeping.

Today append_found_file, clear_found_files, remove_from_view, add_folder, find_folder and drive_of all take AppState. That struct mixes the drives, FoundFiles, found_count and removed_count with view state such as visible_rows, custom_filter, checked_total and shift_anchor. It also holds run state: run_cache, work_list, stop_flag, reader_sectors and the rest. add_folder and find_folder silently pick the drive through app.current_drive and bail out if it is out of range. The engines (FatScan, for one) hold an AppState& only to reach stop_flag, current_drive and the found list.

I'm pulling the scan result into its own FoundSet: drives, files, found_count, removed_count. AppState is being trimmed in its header, and the tests reach the found list through app.found, so AppState probably keeps a FoundSet member. The engines get an EngineRun that exposes found, current_drive and stopped(). In this file the helpers switch to the narrowest thing they need. The found-list helpers take FoundSet&. add_folder and find_folder take the DriveInfo directly, so the caller decides which drive and the current_drive range check disappears. Callers that used to rely on that guard now have to pass a valid drive themselves. I need to check each call site of add_folder and find_folder for that.

clear_found_files currently also resets visible_rows, checked_total and shift_anchor. Those are view concerns and do not belong to a FoundSet, so the function will only reset the counts, free the file list with shrink_to_fit and clear every drive's folder cache. The view state has to be reset by whoever owns it. I need to find the model code that called clear_found_files and make it clear its own rows, checked total and anchor. Otherwise a rescan would leave stale selection state behind.

remove_from_view becomes remove_found_file, since it never touched the view anyway. It zeroes checked, clears the name and bumps removed_count, and the record keeps its slot. drive_of gains a const overload that does the real check: drive_index must be in range and the drive letter must match. The non-const version forwards to it with a const_cast, which is fine because the FoundSet it came from is non-const.

The append behaviour stays as it is. Reserve grows in steps of 5000 whenever found_count is a multiple of 5000. checked is forced to 0 and scan_order is the running count. Names longer than 255 bytes are cut by cut_chars, and paths beyond record_path_max are cut by cut_record_path. Every engine call site changes too: FatScan takes EngineRun and appends to run_.found. The NTFS and other engines probably need the same treatment.

Tests should pin the capacity steps: 0 at start, 5000 after the first append, 10000 at the 5001st. They should also check that earlier records keep their address, that checked is reset, and that a removed file stays in place with an empty name. found_count minus removed_count should drop by one, and clear should bring capacity back to 0. The folder-cache test should now add folders to each DriveInfo directly and confirm that the caches stay per drive and the first added entry wins.